A macro's {VIEW} command does nothing in the desktop app. Running {VIEW "Q0S0M1"} should hide the quick-button bar and the status bar and show the macro-button bar. The View menu checkmarks and the saved settings should follow the same state. Today, macros that tidy up the window for the user leave the bars as they were.

The platform interface probably already has a hook that the macro engine calls when VIEW asks for a bar to change. The Qt platform does not act on it, so the bars, the checkable actions kQuickBar, kStatusBar and kMacroBar, and Settings() never change. The Qt platform has no access to the window. It already reaches the main window only through callbacks the window installs, such as onMode, onProgress, onRepaint and macroPlayer. I will follow that pattern. QtPlatform gets an std::function for showing a bar, and ShowBar forwards to it when it is set. MainWindow installs the callback in its constructor and clears it in its destructor, next to the others, so a stale window is never called. For each bar, the callback updates the setting, sets the action's checked state and sets the widget's visibility, which keeps menu and bar in step. Whether setChecked also triggers the toggle handlers, or only does half of that work, still needs a look.

The test should run a VIEW that changes all three bars at once and check the actions and the status bar's hidden state. It should then run a VIEW that names only S1 and verify that the status bar comes back while the quick bar, which was not named, stays off.